When a file or a whole batch fails, the summary box can show the exception's internal kind instead of a readable reason, and the whole-batch line comes out as "kind: message" taken from the trace. Users should see only the message meant for them. The kind belongs in the error log, for developers.

Today failure_reason takes the kind and message from failure_parts. It strips the message and cuts it at its first line break. When nothing is left, it returns the kind, which is a developer-facing label. In the main window the whole-batch entry takes last_line of the trace, so it carries the kind prefix. open_out shows e.what() raw. The fix is to have failure_parts guarantee a non-blank user message, so the kind never has to stand in. Probably that holds, since trace_text is to always write "kind: message", but I still need to confirm failure_parts actually does this. The box paths then use that message or user_message(e) directly, and last_line goes away.

In failure_reason I drop the kind and return the first line of the stripped text. If strip leaves nothing and the line list comes back empty, I return the unstripped text rather than a blank. That should not happen if the guarantee holds. After stripping, the first line should not be empty, so I no longer check for that. Tests should pin down three things: a multi-line message yields only its first trimmed line, the kind never appears in a file's reason, and the whole-batch entry shows the message without the "kind: " prefix.